The invoice printout builds the bank-transfer recipient inline: a name from the short seller names U_Nazwa1Skr and U_Nazwa2Skr, falling back to the first two seller lines when both are empty, plus an address and a four-line stub text. Other printouts that carry a transfer form need the same recipient. Keeping separate copies risks the forms drifting apart. The recipient should come from one shared place.

Right now readRunSettings reads U_Nazwa1Skr and U_Nazwa2Skr. Only when both are empty does it fall back to r.seller.lines[0] and [1]. It joins the two names with a space for recipientName. It joins seller lines 2 and 3 with a space for recipientAddress. For stubRecipient it joins the two names and those two lines with newlines. Note the fallback runs only when both short names are empty. If just one is set, the other stays blank, which leaves a leading or trailing space and an empty stub line. I keep that behaviour exactly rather than "fixing" it quietly, so printed forms don't change.

I'm moving this into a ReadTransferRecipient helper that sits with the transfer-form printout code (DrukPrzelew.h). It takes the seller and returns name, address and stub. Here I just copy the three fields into Run. I'd rather have a helper than a copy in every printout, because the stub layout and the fallback rule must match on every form. Other callers that build the same text probably should switch to the helper too; that still needs a look.

A test should pin down the three strings in three cases: both short names set, both empty (the seller lines are used), and only one set.